The CLI tests build their own simulated board setup: a temp folder, a board simulator, target files and a local info string. The link tests already have a shared fixture that does the same. The CLI tests should reuse that shared setup so that board configuration and the expected info text live in one place. They should not drift apart from the link tests.

Right now CliBoard derives straight from ::testing::Test and holds its own CTempDir m_dir and CBoardSim m_board. Its SetUp asserts on WriteTargetFiles(m_dir, 300, kSectors, kInfo), and kInfo is a file-local "Kelvora CLI test flasher" string that the Info case of CliCommand also expects. The link tests probably hold a copy of this same plumbing in CBoardFixture, which also owns a link that the CLI tests have no use for. I'll make CliBoard derive from CBoardFixture and keep m_dir and m_board from there. SetUp then calls the fixture's WriteTargets(300, kSectors) and keeps SetEraseTimes, Start and the hex file written as before. I'll add a comment saying the fixture's link stays unused, because kelvora-cli opens its own.

A narrower fixture with no link would be tidier. But splitting CBoardFixture just to drop one unused member isn't worth it. The local kInfo goes away, and the Info case expects CBoardFixture::kInfo instead, so the string lives in one place. I still need to check that CBoardFixture exposes m_dir, m_board and kInfo as protected or public, and that WriteTargets fails the test when writing doesn't work, since the ASSERT_TRUE goes away. The existing CliCommand cases are the test: info, sectors and the rest should pass unchanged on the shared setup.